The player's control commands (open_folder, play, pause, stop, faster, slower, seek_percent, snapshot) reach into the play window and call its internal methods directly. A script that drives the player this way skips the buttons, the folder chooser and the progress slider that a user actually touches. As a result, scripted runs can pass while the real controls are miswired or broken. These commands should act the way a user does: press the same button, pick the folder in the same chooser, release the slider at the same place. They should keep their names, arguments and results.

Today the play commands go around the UI. A helper named Simple checks that no arguments were passed and then runs a lambda on the play dialog: SetPlayState(1) or SetPlayState(2), Stop, SpeedUp, SlowDown. open_folder calls PlayDirectoryFiles. seek_percent calls ReleasedcaptureSlider(p). snapshot calls Snapshot(&error) and takes the path it returns. All of these are the handlers the buttons lead to, not the buttons themselves. So a broken connection, a renamed control or a chooser that never opens stays hidden from anything driven through the control server. The shell side is moving the same way, with the page command clicking the page button and the log commands answering the folder chooser. The play commands should match that.

I'll replace Simple with a Click helper. It keeps the no-arguments check, looks up a QAbstractButton by object name under the play dialog with CUiHost::Find, fails with "no button" and the name if the lookup finds nothing, and otherwise calls click(). play, pause, stop, faster and slower then map to Driving_Btn_Play, Driving_Btn_Pause, Driving_Btn_Stop, Driving_Btn_Fast and Driving_Btn_Slow. I'm choosing click() over posting synthetic mouse events. click() emits the same clicked signal that the page's routing listens to, and it doesn't depend on geometry or on the window being visible. Keeping the direct calls would leave the wiring untested, and that is the whole point of the task.

open_folder goes through the folder button. The host is told to answer the next chooser with the given path, and then Driving_Btn_OpenFolder is clicked. Before queuing that answer, I check with std::filesystem::is_directory, using the error_code overload so nothing throws, and fail with "<path> is not a folder". Otherwise an answer that the click never used could probably be left waiting for some later chooser. Plain open has no button of its own in the user's hands; it matches dropping a file on the player. So it keeps calling PlayOneRecordFile and reporting its error text. Both paths still show the playback page first.

seek_percent finds the QSlider named Driving_SliderWnd, sets the value and then emits sliderReleased, in that order. The release handler in BuildWindows clears the dragging flag and calls ReleasedcaptureSlider with the slider's current value, so the value has to be in place first. The argument is still limited to 0..100 by IntArg. setValue clamps to the slider's own range, so I should confirm that range is 0..100, or the percent meaning drifts.

snapshot is the awkward one, because click() returns nothing. The play dialog has to remember the outcome of its last snapshot, so CPlayWndDlg needs LastSnapshot and LastSnapshotError accessors filled in by the button's handler. The command clicks Driving_Btn_Snap, returns early if the click failed, and then reads the path, failing with the stored error if the path is empty. One thing I need to look at: QAbstractButton::click does nothing on a disabled button. A disabled Snap button could leave an earlier result in place, and a disabled Play reports success with no effect. Clearing the stored result at the start of each snapshot handler would at least stop a stale path from leaking into the reply.

Tests should pin down the following. Each button command ends in the same state as a user click. An unknown button name gives the "no button" failure. open_folder on a regular file fails with the "is not a folder" message and doesn't leave a pending chooser answer. open_folder on a real folder starts playback from it. seek_percent at a given percent lands playback there through the release path. snapshot returns a path that exists, and returns the recorded error when capture fails.